Changing the sort order of an open memory dataset with SetIndexFieldNames rebuilds its record window. If that rebuild fails partway, for example because a record buffer cannot be allocated, the dataset can be left active but without usable record buffers, and the next access misbehaves. The failure should still reach the caller as the EDatabaseError. The dataset should then be closed rather than half-open, and a later Open should work normally and show all the records. Separately, the test that Lookup ignores OnFilterRecord belongs in the shared conformance suite, so every dataset kind is checked.

When the index field names change on an open dataset, the record window has to be rebuilt for the new order. That probably means freeing the current record buffers and allocating a fresh set through AllocRecordBuffer. If one of those allocations throws, the exception leaves the dataset marked active while its buffers are only partly in place. There is no sensible row to keep browsing, because the old window belongs to the old order and the new one never finished. So I want the failed rebuild to close the dataset and then rethrow the error. That is better than trying to restore the old order and window, which would need more allocation at the moment allocation is failing. It would also leave the dataset in an order the caller did not ask for.

The test subclasses TMemDataSet and overrides AllocRecordBuffer to throw EDatabaseError while a flag is set. It fills three records, turns the flag on, and calls SetIndexFieldNames("NAME"). It expects that exception type, and then expects Active() to be false. It then clears the flag, calls Open, and checks that IdsToEnd gives 1, 2, 3. The reopen matters as much as the close. If the close left stale buffer state behind, Open could trip over it. I should check how closing after a half-built window tears down buffers, so that nothing is freed twice or skipped. With three records, names n1 to n3 sort the same either way, so the test does not depend on which order survives.

The Lookup test against an OnFilterRecord that rejects id 3 does not depend on this fixture. It checks that Lookup reads n3 and n4 and leaves the cursor on 2, and that Next then reaches 4. I am moving it into the typed conformance suite, registered there alongside a new ClearFields test, so it runs for every dataset type. That means removing it here.